Every program linked with the PostgreSQL driver maps the PostgreSQL client library at start-up, even when it only works with a database file and never talks to a server. A window on a database file should run with no libpq in the process at all, and a machine without the client library installed should still be able to use database files. The library should come in only when a log-on to a server first needs it. If it is missing or incomplete, that log-on should fail with a clear message naming what is wrong, not fail at load time.

Today the driver calls libpq directly: PQconnectdbParams, PQexec, PQexecParams, PQresultStatus, PQgetvalue, PQtransactionStatus and the rest are named all through Conn, PgCursor and PgSession. Because of that the executable needs libpq.so at link time, and the dynamic loader maps it whenever the program starts, whatever the program then does. A program that opens only a database file still carries the server client library and cannot start without it.

The fix is to stop linking against those symbols and look them up at run time. I keep the libpq-fe.h include, since it still gives me PGconn, PGresult, the status enums and the exact function signatures. I build a table of function pointers typed with decltype of each real function, so a signature mismatch is a compile error and not a silent cast. I fill the table with dlopen of "libpq.so.5" (RTLD_NOW | RTLD_LOCAL) and dlsym for each symbol. I pick the versioned soname, not the bare libpq.so, because the unversioned name is often only present with development packages. A linker-level lazy load or a separate shim library would also work, but they are more build machinery than this one file needs.

The loading runs once, in a function-local static, so it is thread-safe and its outcome is remembered. Failure has two forms. dlopen can fail, in which case I keep dlerror's text and fall back to the library name if it returns null. Or one symbol can be missing. The Bind calls are chained with &&, so the first missing name stops the chain and is recorded. The table is then reset to all nulls, so no half-filled table is ever used. The handle is never closed, which is fine because the pointers must live for the whole process.

The load is started from LogOn, just after the empty-source check. If it failed, LogOn returns kDatabaseNotFound with "cannot log on to" plus the displayed source and the reason. It does not continue on to a null PQconnectdbParams. Everywhere else, each direct call becomes Pq().Name(...). Those paths only run after a successful log-on has set conn_->pg or a result_, so the table is filled by the time they run. Cursor-side calls such as PQnfields, PQntuples, PQgetisnull, PQftype and PQclear in Clear are only reached with a live result. One case needs care. Clear calls PQclear only when result_ is non-null, so a cursor destroyed without ever executing never touches the table. Commit and LogOff check conn_->pg before calling in. IgnoreNotice keeps its signature, so it can still be passed through the pointer to PQsetNoticeProcessor.

The build side has to change as well. The target should no longer link libpq, only libdl where the platform needs it. Otherwise the header change gains nothing, because the loader would still pull the library in. That still needs a look in the build files.

A test should pin down the user-visible promise. After opening a window on a database file and getting a connection, no line of /proc/self/maps mentions "/libpq.so". The existing server tests still cover the loaded path. Ideally a further check covers the message a log-on gives when the library cannot be loaded, but that needs a way to hide the library, so it may wait.